SQLite catalogue queries with parameters run once per table, and each call parses the same SQL text again. On databases with many tables, that repeated parsing costs more than running the queries. The parsed form of those queries should be reused across calls within a session.

Today SqliteSession::Query calls sqlite3_prepare_v2 on every call, binds the parameters, steps through the rows and then finalizes the statement through a local Owned alias in the .cc file. The catalogue code sends identical text with different parameters once per table, so most of the work is re-parsing. I'll keep prepared statements in a map keyed by the SQL text. The map uses std::less<> so a string_view can find an entry without building a string. Only statements run with parameters go into the map. Ad-hoc queries without parameters are still finalized after their single run, so the map can't grow with user SQL. To make that work, the Statement alias and a FinalizeSqlite deleter move into the header.

Order matters for cleanup. prepared_ has to be declared after db_ so its statements are finalized before the database closes. Close() must clear the map before it resets db_. A reused statement has to be reset and its bindings cleared on every exit path, including a bind or step error, so I'll use a scope guard. A test should run the same parameterized query twice with different values and get the right rows both times. It should also check that an error midway doesn't break the next call, and that Close followed by a reconnect works.